The benchmark file's picture of the service's per-chunk cost needs updating. A file chunk is now decoded once on the message loop. Its lane, footprint and gate count come from the decoded records, and the worker reuses those records. The benchmarks still describe the older text-scan path and leave decoding out of the service's own work. They should measure what the message loop now spends on each chunk, and separately what a chunk costs the worker to decode. That way the cost moved onto the loop stays visible and can be compared over time.

Right now the benchmark file times finding a chunk's lane and footprint from its text with LaneOf, building the bulk body, reading the bulk answer, and a metrics scrape. Its header comment leaves decoding and encoding of documents out of the service's own work. That no longer matches how HandleEvent handles a fileInfo event. It now calls DecodeFileChunks on the value, takes the lane from the records with ChunkLane, counts the gate bytes with HeldBytes over the key, the payload and the decoded records, and hands the records to the WorkerTask. So decoding now happens on the message loop, which is single-threaded. It is the cost most likely to limit how fast events go through the gate, and nothing measures it.

I'll add one benchmark that does the loop's whole per-chunk job on an encoded Chunk(): decode, ChunkLane, HeldBytes. It keeps the lane's chunk pointer and the byte count alive with DoNotOptimize. I'll add a second that only decodes. That second number is what the worker still pays for a chunk whose lane came from its text, for example one that did not decode on the loop and is decoded again by the task. Set side by side, the two show how much the loop adds beyond the decode it takes off the worker. I'm keeping BM_LaneOf, since non-chunk events and undecodable chunks still go through it. The header should say lane and footprint come either from text or from records decoded on the loop, and should drop "decoding" from the excluded work. The file also needs aggregation/cal.h for HeldBytes.

Both new benchmarks report kRecordsPerChunk items per iteration, the same as the others, so the items_per_second figures compare directly. The loop benchmark calls value() on the decode without checking it. That assumes Encode(Chunk()) always produces a decodable payload, which it probably does.